Each Qt widget benchmark starts its own offscreen QApplication with its own environment setup. Some do it lazily inside Shared(), one in a custom main(), and they differ in whether an already-set QT_QPA_PLATFORM is respected. I want one consistent startup path for all of them so they stop drifting apart.

Right now the paint benchmark builds a static QApplication inside Shared() the first time the fixture is needed. It uses a fixed argv name, forces QT_ENABLE_HIGHDPI_SCALING to 0, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it relies on BENCHMARK_MAIN(). The macro-tree benchmark copies this pattern. The menu benchmark writes its own main() that sets offscreen unconditionally. So the same setup exists in three copies that already disagree. Creating the application lazily in a function static also leaves its lifetime tied to whichever benchmark touches the fixture first.

I plan to drop the QApplication bootstrap, the QApplication include and BENCHMARK_MAIN() from this file, and to do the same in its siblings. Shared() is then left holding only the static Fixture. The replacement is one shared main that creates the application before any benchmark runs. That is probably a small common source linked into each benchmark target, so the build files need a look. That main has to choose one rule for QT_QPA_PLATFORM. Respecting a value that is already set seems better, because it keeps a developer's override working. A check worth adding is that each benchmark binary still links and runs offscreen with high-DPI scaling off. A missing main or a missing QApplication would show up as a link error or an abort.